The show command's contact sheet opens in a window exactly the sheet's size, and that window cannot be resized. A pack with many entries gives a sheet taller than the screen. The rows below the edge can't be reached or seen, and the picked frame can move off screen with no way to follow it. The user should be able to size the window freely and scroll the sheet with the mouse wheel. Home, End, Page Up and Page Down should also work, and the picked thumbnail should always stay in sight. That makes large packs usable in the viewer.

Today `SheetViewer` works against a `SheetLayout` that describes the whole sheet at its natural size. `key` moves `picked_` with the arrows, clamped to the count and to whole rows. It returns a redraw only when `picked_` changed. `click` asks the layout for the index under the pointer. `pickedSheet` copies the entire sheet picture and paints a 3-pixel edge around the picked cell. All of this assumes the whole sheet is on screen. Nothing knows the window's size or which rows are visible, so a sheet taller than the window leaves entries out of reach.

I'm replacing `layout_` with a view object that holds the entry count and the window's width and height. It also holds a scroll top, and it can say which rows are wholly in sight and what a cell's height is. Every move then goes through one helper. The helper sets the pick, asks the view to keep that index in sight, and reports a redraw when either the pick or the scroll top changed. Right at the end of the sheet, or a click on the cell already picked, now costs nothing. A keypress whose pick only scrolls still redraws, though a Page key's own scroll happens before `pick` notes the top. I prefer this to keeping `pickedSheet` over a full-size picture. The point is to stop building a picture the sheet's size, which is what overflows. So `pickedSheet` goes, and drawing the visible part with the pick marked moves to the show side, probably to the `drawView` it now calls.

Moves are done in rows and columns. Up and Down are refused at the first and last row. Down into a short last row clamps to `count - 1`. A page is the number of rows wholly in sight, never fewer than one. Page Up and Page Down scroll by that many cell heights and move the pick the same number of rows, keeping its column. Page Up stops at row zero. Page Down stops at the last row and clamps to the final entry when the last row is short. Home and End jump to the first and last entries. An empty sheet still only answers Escape.

Wheel turns scroll by notches times the cell height. If the top didn't move, nothing changes. Otherwise the pick keeps its column and moves to the nearest row wholly in sight, clamped to the last entry. The wheel does nothing while a single picture is showing or when there are no entries. A resize to the same width and height is a no-op. Any other size rebuilds the view for the same count and brings the pick back into sight. Because the scroll top is lost on rebuild, the pick is what anchors the position.

Other parts must follow. The display port needs wheel and size-change events, a minimum window size and a resizable style; the Win32 display gains these. The show command forwards the new events and draws through the view. It caches the fitted picture per pick and size. `labelLines` takes a column count so narrower cells can cut labels shorter. `drawProblem` is no longer private to the sheet code. Any remaining callers of `pickedSheet` or the old `layout()` accessor need a look.

Tests should pin down several things. Keys at the edges should return no change. Down into a short last row should land on the final entry. Page keys should keep the column and clamp at both ends. Home and End should scroll as needed. A wheel turn should bring an off-screen pick into the visible rows. A resize that hides the pick should scroll it back into sight, and an unchanged size should report nothing.